The user repository's submission reads build finished response JSON inside the data layer. That includes duplicated keys, the misspelled "catagory" key, a hard-coded "pending" status for courses, and one call that picks tools, projects or courses from a resource-type string. This mixes persistence with presentation, and the code can't be reused or tested without the wire format. I want these reads to return plain typed records of submitted tools (with their first image), authored projects and contributed courses. The API responses users see today must stay exactly the same.

Today `userRepository::GetUserSubmissions` and `GetUserPendingItems` both branch on `resourceType`. Tools go through `SubmittedTools`, projects through `Submissions` with `kSelectAuthoredProjects`, and courses, in the first call only, through `ContributedCourses`. Any other type gets an empty list. Each tool and project row becomes an `http::Json` object in `SubmissionItem` with every alias the client expects: `resourceName` and `introduce` both hold the name, `catagory` holds the category, and `status` and `auditStatus` hold the same value. `submitTime` and `auditTime` are formatted with `FormatSpace`. For tools, `image` and `images` get the same array. The repository is acting as the serializer, and that is the thing I want to undo. The sibling files are already moving to `model::` types and a `repository` namespace with the `UserRepository` spelling, so this file should match.

I'll return values instead of JSON: `model::Submission` for tools and projects, and `model::CourseSubmission` for courses. I'll keep the raw `DateTime` values and an optional `auditedAt` rather than preformatted strings. The resource-type dispatch goes away in favour of three methods, `GetSubmittedTools`, `GetAuthoredProjects` and `GetContributedCourses`. I could keep a single string-keyed entry point that returns a variant, but the two callers differ. The pending-items path has no course branch, and the type string belongs to the HTTP layer. So the caller should choose, and the repository just reads.

The shared `Submissions` helper loses its `ids` out-parameter. Before, ids were pushed alongside items so the image lookup could index them in parallel. Now `GetSubmittedTools` collects ids from the finished items and matches images by `item.id`. That is equivalent because only rows that pass the `!id || !createdAt` check were ever given an id, and those are the same rows that survive now. The skip rule for unreadable rows stays, as does defaulting a NULL status to "pending". A failed image query still degrades to no images and does not fail the call. A tool without an image gets an empty vector, which the serializer has to turn into an empty array, as `http::Json::array()` did before.

Some behaviour moves out of the repository, and I must not drop it. The course record has no status field, so whoever serializes courses has to emit "pending" for both `status` and `auditStatus` again. `auditTime` must be written as JSON null when `auditedAt` is empty. Both `image` and `images` must be set for tools. The `catagory` spelling and the name duplicated into `introduce` must survive. Projects never got an image key, and that should stay so.

Elsewhere, the header has to declare the new methods under `repository::UserRepository`, and every include of `repository/user_internal.h` has to change. The service or handler that called the two old methods needs rewriting, probably with its own type switch that returns empty for unknown types and empty for courses on the pending path. I'll also check the `model/dashboard.h` field names against what I construct here: `id`, `kind`, `name`, `category`, `status`, `submittedAt`, `auditedAt`, `rejectReason`, `image` and `semester`.

Tests should pin the response JSON before and after, field for field. That covers tools with and without images, a project with a NULL status and a NULL audit time, and a course showing "pending". An unknown type and a course request on the pending path should both return empty lists. At the repository level, rows missing an id or creation time should be left out, each tool should get its own first image, and a failing image query should still return the tools.